When a picture is enlarged to fit the screen, pixels next to fully transparent areas pick up colour from them. For example, a transparent-black region beside red gives a dark fringe along the seam where the rows are doubled. Half-transparent pixels at such edges should keep the colour of their opaque neighbours. A transparent pixel's colour should count for nothing, the same way it already counts for nothing when pictures are shrunk.

In growToFit, each output pixel is a bilinear blend of four neighbours. The blend runs over all four channels on their own, with weights from across and down. So a fully transparent neighbour whose stored colour is black pulls the result's red toward zero in proportion to its weight, even though it contributes no opacity. Where transparent black meets red, the in-between rows come out as a half-transparent dark red instead of a half-transparent red. The averager used for shrinking already weights colours by opacity, so the growing step is the inconsistent one. I'll compute the four bilinear weights and scale each corner's weight by its alpha. The accumulated opacity becomes the output alpha, and the colour is the opacity-weighted sum divided by that total. When the total is zero the pixel is fully transparent, and I write colour zero to avoid dividing by zero.

The test should build a 640x120 PNG with the top half transparent black and the bottom half opaque red, then decode it for kScreen. The fitted height must be 240, so the rows really are grown across the seam. Down column 160, every pixel that isn't fully transparent must have red 255. At least one pixel must be partly transparent, which proves the seam was blended rather than copied.